The workbook test's solve helper copies only status and objective out of the solver's problem record into a small private struct. Any assertion that needs more of the solved state, such as the final variable values or other results, is blocked by that struct. Hand callers the whole result, and keep a failed workbook open detectable as it is today.

Today `solveWorkbook` builds a `GrgProblem`, runs `Grg_setup`/`Grg_solve`/`Grg_finish` on it, and then copies `status` and `objective` into an `Outcome` whose status defaults to -1. That -1 is how a failed `GrgWb_open` shows up. The intermediate struct only narrows what the caller sees. I'd rather return the `GrgProblem` itself than keep widening `Outcome` field by field, which would just mirror the solver's record.

To keep the sentinel, I declare the problem before the open, set `problem.status = -1`, and return it directly when the open fails. I'm assuming the rest of a default-constructed `GrgProblem` is harmless to read in that case. The parameterised test then takes a `GrgProblem` instead of an `Outcome`. Its checks stay the same: status 0, 1 or 2 plus `closeTo` against f*, and the expected-to-fail skip path.

Returning `GrgProblem` by value assumes it is copyable or movable. That still needs a check. The library-level test is being trimmed at the same time to drop its duplicate Hock-Schittkowski sweep, so this parameterised test becomes the single sweep that checks reaching f*. The behaviour to keep is that a missing workbook still reports status -1 rather than a spurious success.